Typing a search into a column of dates, times or integers still makes the grid read every row's text. It does this even when the search holds a character that such a column can never show, such as a letter in a date. The search should be able to rule such a column out at once, and it must still find exactly the same rows as before.

SearchMatcher today only answers whether one value holds the search text, with letters compared through the fold table and case ignored. The dataset side is getting a list of the characters a column's plain text can be made of: digits, space, minus, dot and colon for integer, date and time fields, and nothing at all for texts, fractions and calculated fields. So the matcher needs a question of its own: can the search fit inside any value built only from these characters? For each folded character of the search I check that some listed character folds to the same value. This way "ГрУз" fits "груз" and "ёЁ" fits "ё". Searching is trimmed, so blanks alone or an empty search always fit.

Surrogate pairs are the awkward case. When m_folded is empty but the text is not, I probably can't check per character. I answer yes only if the set itself holds a surrogate. The tests in this file pin down all of this: date characters with a trimmed search, a comma, a Cyrillic letter, the emoji against the date set and against a set that holds it, and a letter missing from the set.